The text model keeps a full copy of the document's text once any command asks for it, and that copy is never released. For a long file this means the text sits in memory twice, beside the document's own copy, for as long as the window stays open. The cached text should be released after it has gone unused for a while and rebuilt when it is next needed. Results, such as searches, must stay the same, including after edits made in the meantime.

Today Text() puts together m_text once, sets m_hasText, and records m_textRevision. From then on the model follows the edits and keeps that QString alive for good, even after nothing asks for it again. I want a single-shot QTimer owned by the model, with an interval held in a constant, kIdleTextMs (10000 ms). Text() restarts the timer on every call, and the timeout calls dropText(). Restarting on each call means a burst of searches keeps the cache warm, and only real idleness frees it. I prefer this to dropping the copy after every use, because repeated Find Next calls would then rebuild a long text each time. I'd expose HoldsText() so tests can see the state.

dropText() has to clear m_hasText so the next Text() rebuilds the copy and does not use a stale one. I still need to check how it interacts with the revision tracking. The header needs a forward declaration of QTimer. A test should wait out, or force, the release. It should then edit the document and search again, expecting the same matches as before, with the text rebuilt and the edits included.